The PDF report, the spreadsheet and the text export each repeat the same row pass: trim trailing blanks from each row, advance the progress, stop when the user asks, then write the row. Keeping three copies in step is error-prone. The pass should live in one place so all exports stop and report progress the same way.

The three export functions each run the same loop over `list.lines`. Per row it takes the text through `WithoutTrailingBlanks`, calls `progress.AtRow(i)` and checks `StopRequested(view)`. It sets a `stopped` flag and breaks if a stop was requested, and only then writes the row. The order matters: progress moves first, and the stop check comes before the write, so a stopped export never writes the row it stopped on. I want that order kept exactly. I'll put it in a function template in the export_run header, next to `WithoutTrailingBlanks`, that takes the per-row work as a callable receiving the index and the trimmed row. It returns false when stopped, so each caller writes `stopped = !ForEachRow(...)`.

A template with a lambda costs no more than the loop inline. It also lets the text export's body, which needs the index for its `i > 0` file-row rule, capture `out`, `file` and `joint` by reference. I prefer this to an iterator or a virtual row sink, which would force each exporter into a class. The callers still use `count` elsewhere for progress setup, so that stays. A test should pin down three things: an immediate stop writes nothing and returns false, a stop after k rows writes exactly k rows, and a full run passes every index in order with trailing blanks removed.